Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path after creating its folders, one reads a file back, one copies a data folder tree. The copies have drifted apart. Some report failures and some ignore them, and they resolve target paths differently. In this command-line test, fixture recipe files are written through such a local copy. I want every test to use a single shared set of these helpers so that they all behave the same, a failed write or copy is reported consistently, and new tests stop pasting the boilerplate again.

This test file builds its fixtures by hand. It writes a new-format recipe, an old 1.5-format recipe and a broken one into a recipes folder, plus RTF and plain side files such as `.001`, `.003` and `.007` next to them. It also writes a recipe with a Cyrillic name. All of this goes through a file-local `put(path, bytes)` in the anonymous namespace. That helper calls `mkpath` on the parent folder, opens the file write-only, checks the open with `QVERIFY`, and writes the bytes. The same function appears word for word in two other test files. One of those also has a `get` that returns an empty array when the open fails.

The folder-copy helper is where the copies really differ. One version ignores errors and builds the target with `QDir(from).relativeFilePath`. Another returns a bool, includes hidden files and slices the source path by length. A third is written inline in a fixture constructor with `QDirIterator`. Callers pass the source with and without a trailing slash, so the helpers treat the join between `to` and the relative part differently. This drift is the real reason to consolidate, not just tidiness.

I'll put the helpers in one test-only header, `tests/testfiles.h`, and have every test include it first. The names will be `putFile`, `fileBytes` and `copyTree`. I avoid plain `put` and `get` because once the header is shared, those short names could clash with locals or other namespaces in the test sources. I prefer a shared header to a base test class. Several of these tests use plain helper classes such as `Collection` or fixture constructors rather than inheritance, and free functions fit them all without restructuring. The shared `copyTree` will return a bool, so callers can wrap it in `QVERIFY` and a failed copy shows up instead of surfacing later as a missing picture.

There are two edge cases. First, `QVERIFY` inside a void helper only returns from the helper, so a failed open records a failure but the calling test keeps running. That was already true of the local `put`, and I keep the same shape rather than change control flow in passing. Second, `copyTree` has to give the same result whether `from` and `to` end in a slash or not, because callers use both styles. One existing copy takes hidden files, and I probably want that in the shared one too, so the demo-data check still sees everything it copied.

Here the edit is mechanical. I drop the local `put`, include the header, and rename each call site to `putFile`: the gratin, old and broken recipes, the soup and borscht side files, and the soup and pie recipes in the later test. Nothing about what is written changes. Elsewhere, the main-window, editor-save and demo-data tests lose their `put`, `get` or `copyTree` copies the same way, and the inline copy loop becomes a single checked `copyTree` call. The test build probably has to make `tests/testfiles.h` reachable from the include path. If the header pulls in a source file, that needs a look in the test target definitions. A similar move of duplicated `place`/`action` widget helpers into a shared `controls` header is happening in application code at the same time, but it is independent of this one.

The existing tests are the check. They should pass unchanged, because the fixture bytes are identical. What matters most is that the side-file paths, including the ones with `?` for characters the code page cannot hold, still land where the readers look. The copy-based fixtures must also still find `Graphic/PNG/Background.png` after copying.